When setup runs, and above all when it runs silently, the only thing left afterwards is the exit code. An administrator who gets 217, or any other failure code, cannot tell what went wrong: silent runs never show the error text, and nothing says which switches were understood, which files or registry values failed, or whether a cancel came before or during the copying. A plain-text run log is wanted, written only when a /LOG= switch names a file. It should record the run from the command line to the final exit code and the reason for that code.

Today wWinMain splits the command line, finds the silent switch and hands the whole argument list to RunSetup. RunSetup then looks for the destination switch itself. Unexpected errors are caught in wWinMain and passed to ReportFatal. In a silent run that function returns at once, so the error text is thrown away and only kExitFatal leaves the process. There is also a second way out: the OnEndSession handler calls ExitProcess directly with the session's code. Nowhere along either path does the program say why the code is what it is.

I want one log object that lives for the whole run, so I create it in wWinMain before the install lock is taken. It is opened only when the log switch gives a file name. A file that cannot be opened must not stop the installation. I expect the Line calls to do nothing when no file is open, but I still need to check that in the log's own code. To put the switches into the log before anything else happens, the destination parsing moves out of RunSetup and into wWinMain. RunSetup then takes silent, the optional destination, the log and an out-parameter for the reason, instead of the raw arguments. The first lines give the product name and version, the full command line, and how the switches were read.

Why not let RunSetup own the log? Exceptions are caught in wWinMain, and the final exit line has to be written after DoneCom, just before ExitProcess. Only wWinMain sees the end of both paths. ReportFatal gets the log as well and writes the detail before its silent check, because the silent case is the one that needs it most. The detail is a UTF-8 string, so it goes through Utf8ToUtf16. The reason starts out as "an unexpected error", so an exception that never returns from RunSetup still ends the log with code and reason together.

Inside RunSetup the session gets a plain pointer to the log, where nil means no log, so deeper code can call Note and NoteFailure. SetExitCodeOnce and SetFatal now take a reason; the session keeps the first reason next to the first failing code, except that SetFatal replaces both. A zero code needs its own wording. The session gains Finished, and with the existing InstallStarted that separates a finished install, a cancel during the copying (what was written is still recorded) and a cancel before anything was written. The end-of-session handler exits on its own, so it has to write its exit line itself before ExitProcess.

Other code changes along with this. The session header gets the trace pointer and reasons. CannotWrite takes the system error and logs the question and the answer. Saving the settings logs each registry value or the failure to write it. Folder creation takes the log. DestinationUsable explains why it refuses a folder. TInstallLock takes the log in its constructor. Callers of the old SetExitCodeOnce and SetFatal need their reasons filled in.

Tests should check these cases. With no switch, no file appears. With an unopenable path, the install still completes. A silent run with an unusable destination ends with an exit line whose number matches the process code and whose reason says why. A thrown exception in a silent run leaves the error detail and code 217 in the log. Cancelling before and during the copying gives the two distinct cancel reasons, and a normal run ends with "installed".